Building the sort key for each entry is a hot spot when runs are sorted. Every entry goes through a byte-by-byte loop that checks for non-ASCII, lowercases, and packs 7 bits per byte. With large inputs this per-entry cost adds up, and it sits right next to other work to keep both cores busy sorting. I want key construction to be much cheaper. The resulting keys must still order exactly like CompareAddresses whenever they differ, and must still be marked not valid when the leading bytes are not all ASCII.

Today MakeSortKey looks at up to 18 bytes one at a time. It returns kNoKey as soon as one byte is 0x80 or above. Otherwise it lowercases A–Z and shifts each 7-bit value into one of two words, nine bytes per word. That uses 63 bits of hi, so bit 63 stays free as the not-valid flag. It is correct, but the loop has a branch and a variable shift per byte, and it runs for every entry in every run.

My plan is to work on whole words. I copy the first 16 bytes, or fewer for a short entry, into two zeroed 64-bit words with memcpy. I reject the key with a single test against 0x80 in every byte. I lowercase eight bytes at once with a SWAR trick. Since each byte is below 0x80, adding 0x80−'A' and 0x80−'Z'−1 cannot carry between bytes. The high bits then mark the bytes in 'A'..'Z', and shifting that mask down by 2 gives the 0x20 to OR in. For those letters bit 0x20 is clear, so the OR acts as an add. A byte swap then makes byte 0 the most significant, so comparing the words as integers compares the bytes in order.

Keeping the 7-bit packing would cover 18 bytes, but it needs the per-byte shifts I am trying to drop. So I accept 16 bytes, meaning a few more ties fall back to the full comparison. The not-valid flag still fits in bit 63 of hi, because a valid byte 0 is below 0x80. The byte swap assumes a little-endian host, which I should confirm holds for every target. I guard the empty case so memcpy never gets a possibly null pointer. Zero padding still sorts a shorter entry first, and an embedded NUL only produces an equal key, which defers to the full comparison as before. I also still need to check whether anything else reads kKeyBytes or relies on the 18-byte span.

A test should check that for many strings, when two keys differ, their order matches CompareAddresses. The strings should include lengths 0 through about 20, mixed case, and the characters just outside the letter ranges ('@', '[', '`', '{', 0x7F). It should also cover prefix pairs and non-ASCII bytes at positions 15 and 16. Only the first of those positions should make the key not valid.